Saving the TOP5 table goes wrong in several everyday cases, especially in a folder that several players or users share. A stuck or stopped copy of the game holding the lock makes the window hang for seconds. The fixed temporary name can be taken first by someone else in the folder. A folder that is deleted and made again where the game started stays unusable. A save with nothing new rewrites the file and changes whose it is. A network disk that reports a failed move which actually happened is treated as a failure. Sticky folders and locks the disk refuses give unclear messages.

Saving should stay quick, avoid needless writes, and report each of these cases exactly.

Today `takeLock` waits up to `kLockWaitMs` of 3000 for the lock. The comment justifies this by saying another copy holds it only for a few milliseconds. That reasoning cuts the other way: a holder that keeps the lock much longer than a save is stuck or stopped, and waiting three seconds only freezes the window. I'm lowering the wait to 250 ms. `LockBusy` then reports who holds the lock through `holder` and `owner` rather than a single `otherUser` flag. I also need a separate `LockRefused` for the case where the lock file opened but the disk would not lock it, because that is a different fix for the player than a busy lock. `readOnly` comes along so the message can say the file is only readable.

The temporary file is always `kTempName`, and `write` checks beforehand that nothing other than a file stands there. Another user in the folder can put something at that fixed name first, so the check is at best racy. I'm replacing it with a name built from `kTempName`, a dash and 16 hex digits from `QRandomGenerator::system()`. That makes the pre-check pointless, and `TempNotAFile` goes away. If `replaceWithNewFile` reports `swapped`, the thing that ended up at TOP5.dat is not our file. I report that as `TempSwapped` with the kind that now stands at `kFileName`. Because the temporaries now have varying names, the constructor has to list both the bare name and `kTempName-*`, hidden and system entries included, and pass each to `removeStaleFile` with the same 60-second leftover limit.

A failed move is not always a real failure. Some network disks report an error for a rename that did in fact happen. So when the move was not reported as renamed, I read TOP5.dat back with `readRegularFile` under `kMaxReadBytes`. If the read is complete and holds exactly the bytes we wrote, I report `NotFlushed` instead of a failure. After that come the sticky-folder case, where the POSIX side hands back the owner for `StickyFolder`, then `FolderNotWritable` for EACCES/EPERM, and finally `WriteFailed`.

`workingFolderRemoved()` currently ends saving for good. I'll remember `startedIn_`, the current path at construction. In `folderBack`, if a directory stands there again, I make it current and check once more. A folder that was only renamed is still the working folder and is never seen as removed, so this only matters for a folder that was deleted and then made again at the path.

`save` currently always takes the lock and writes. When the disk already holds a complete table that is ours and equal to `shown.file()`, I return right after `remember`, with no lock and no write. After a merge I also skip `write` if the disk already holds the bytes. This avoids rewriting the file and, through the new group and mode handling on the POSIX side, changing whose the file is for no reason. The merge condition moves from `bytes != seen_` to `!ours(...)`. I still need to look at how `ours` relates to `seen_`, so that a table this copy wrote itself is not merged again.

Tests should check several behaviours. Stale temporaries with random suffixes older than 60 seconds are removed at startup, and fresh ones are left alone. An unchanged save leaves the file's modification time untouched and takes no lock even while another process holds it. A lock held past 250 ms gives `LockBusy`. A removed and recreated start folder saves again. A move reported as failed, with the right bytes in place, gives `NotFlushed`. A sticky folder holding another user's file gives `StickyFolder` with that owner.